When one large photo is shown on several faces at once, through LINK items or as separate items of the same file, its texture is uploaded again for each face at the moment it starts. That can stall the show on a loaded machine. The photo should be uploaded once, ahead of its start, and that single texture should serve every face that shows it.

A CVideoFrame today tells frames apart only by a serial, so the renderer uploads a texture once per frame. It has no way to tell a picture that never changes from a video frame that gets replaced. The show media probably builds frames per item, and each face that shows the same photo then ends up with its own upload. I want the frame itself to say that it is a still picture. I'll add a `still` flag, defaulting to false, and let FromImage take it as an optional argument. Existing callers keep their behaviour unless they pass true, and only picture files and the test's quadrant picture mark frames as still. The renderer can then key one texture on the still frame, and the media side (the new PictureFrame) can hand the same frame to every item that shows that path. That part still needs wiring in, and video frames must stay unaffected.

A test should place one photo on five faces: the source face, three LINKs to it, and a second item using the same file. It should check that every PictureAhead returns the same frame serial and that the upload is done only once, before the start.